A new stream-buffer test has to send a long-page FLAC Ogg stream in whole pages, stall between two of them, and then send more. It needs to know where each Ogg page ends. Today only one player test can find those offsets, using its own loop. The test helpers should offer this to any test, so the same scan is not copied again.

The loop in the unsteady-sender test, sendUnsteadily, runs OggPage::parse from each offset in turn. It adds `at + pageBytes` to a vector and stops at the first bytes that do not parse as a page. The new stall test for long whole pages needs the same offsets to cut the stream before and after the stall. I could copy the loop, but a second copy would drift. Instead I'll give TestMedia a static helper next to its other Ogg helpers, withFlacLargestBlock and oggChecksum. The header takes a string_view and returns a vector of size_t, so it now includes <vector>. Its comment should say that it lists only whole pages and stops at the first bytes that are not a page.

The body moves into the TestMedia source, which then needs OggPage.hpp and <variant>. sendUnsteadily calls the helper when `sender.wholePages` is set and uses an empty vector otherwise. Its file can then drop its OggPage, string_view and variant includes. A trailing partial page adds no end, and an empty input gives an empty vector. The loop reads `ends.back()` only after a push, because it breaks before advancing when a parse fails. The new test relies on at least 10 page ends, which it asserts.